Pages such as the live view and the multi-download window subscribe to the login dialog singleton to learn when to hide the collect panel. That ties page code to the shell's login dialog. Pages should get these notifications from a shared place that does not depend on the dialog, with behavior unchanged.

Right now LiveForm and MultiDownloadWindow include shell/login_dlg.h and connect to LoginDlg::GetInstance()'s hide_collect signal. So page code has to know the dialog class and its singleton, which is a poor dependency direction. I want the pages to listen to a separate LoginSession singleton in kit instead. LoginDlg keeps emitting hide_collect and hide_chn_col_btn as it does today. In its constructor I connect those signals to the session's matching signals, so the dialog forwards them and the dialog's own emit sites don't need to change.

A signal-to-signal connection passes the bool argument straight through. For this to work, LoginSession must declare both signals with the same signatures. Any other subscribers to hide_chn_col_btn still need a look and should be moved over too. A test should emit hide_collect on the dialog and check that a page's OnHideShowCollectPanel receives the same value.